When the camera reports a region-of-interest maximum whose upper-left corner sits at the origin, the range the SDK hands back has some of its numbers rewritten. If the reported corners lie near the ends of the int range, that arithmetic overflows and the application gets garbage or undefined behaviour. The range query should report an unreadable reply instead of returning wrong numbers.

Right now roi_range copies the eight numbers and, when ul_x_max and ul_y_max are both zero, rewrites four of them in plain int arithmetic: lr_x_max - lr_x_min + 1, lr_x_min - 1, and the same for y. With lr_x_max at INT_MAX, or lr_x_min or lr_y_min at INT_MIN, those expressions overflow, which is undefined behaviour. I'll compute them in std::int64_t and store each result only if it fits an int. Clamping would hand back a plausible but false range, so roi_range instead returns an optional that is empty when a value does not fit. kx_camera_get_roi_range then turns the empty case into unreadable_reply(). The same problem shows up in get_sensor_extent, whose corners[index] + 1 overflows at INT_MAX, so that gets the same check.

The existing tests compare against plain arrays. They should still compile, since an optional compares equal to a value. The new test needs to cover three cases: INT_MAX as lr_x_max of max, and INT_MIN as lr_x_min and as lr_y_min of min, each with max at the origin and each giving no range. It also needs to show that the same extreme numbers pass through untouched when max's upper-left corner is not at the origin and no rewrite happens.